The program can only put VGA-coloured cells on the terminal, so a picture in full 24-bit colour cannot be shown. I want to show such a picture over the whole terminal, with two pixels per cell. Afterwards the views must come back exactly as they were.

Today the curses backend draws only through curses: cells with VGA attributes, flushed with refresh. Curses cannot address 24-bit colour, so the picture has to bypass it. The plan is to write terminal text straight to stdout. That text is made of colour escapes and upper half blocks, with each row placed by a cursor move to its line from the top of the screen. I call refresh first so curses sends anything still pending and doesn't overwrite the picture later. Then I reset the attributes with attrset and vidattr, so whatever curses draws next starts from plain attributes. Afterwards I fflush stdout.

Since curses's idea of the screen is now wrong, Repaint only sets clearok on stdscr. The next Flush then redraws everything instead of just the differences. TProgram::RestoreViews pairs this with a resize check or ForgetShown, then calls Redraw. The headless backend records the size, the cells and the call counts. A test should check that restoring redraws every cell and that a terminal resize during the picture is handled.